CSV and cache writes currently behave differently from a plain open-for-write on the target path. The new content is staged elsewhere and then swapped in. As a result, a read-only file in a writable folder gets replaced anyway, and a writable file in a read-only folder cannot be updated. A link at the cache path is swapped for a regular file instead of being refused. Files should be rewritten in place. On failure the error should name the file and the OS reason. The tests should state what the file holds after each kind of failed write.

Today, judging by what the tests expect, a write stages its new content and swaps it in over the old file. The write tests make a fault by turning the whole output folder read-only, or by capping file size at 16 bytes. After either fault they expect the old file untouched and nothing else left in the folder. The cache test expects a save to replace a link at the cache path with a file of its own. One test checks that a folder standing at the file's name fails the write "and leaves nothing staged". All of that describes replace-by-rename.

That model is wrong for what these writes should be. A rename depends on the folder's permissions, not the file's. So a read-only file is silently replaced, a writable file in a locked folder cannot be touched, and a link is broken rather than refused. I want the file opened and truncated where it stands, like an ordinary open for writing. Then permission checks, link handling and errno all come from the file itself. The cache opens without following links, so a save through a link now fails with "[Errno 40] Too many levels of symbolic links" and the link stays a link.

I considered keeping the staging and adding checks on the target's mode and type first. That only imitates the platform, and it adds a window between the check and the rename. Writing in place gives the right errors directly. The price is that a write cut short is no longer all-or-nothing. I accept that openly and make the tests describe it.

So the shared fault helper changes. Its `around` is now aimed at the existing file, not the folder. The read-only fault strips every write bit from the file and restores owner write afterwards. Each fault also gets a `leaves` function that says what the file holds after the failed rewrite. A read-only file cannot be opened, so it keeps its old content. A full disk truncates the file and stops after 16 bytes, so the file holds the first 16 bytes of the new content. For the cache, that means the next load sees a damaged file, and the test comment should say so.

In this CSV test, each writer now carries the exact text it would have produced. For `write` that is the quoted header plus both rows with their `_rev` values. For `write_from_profile_records` the rev column is empty. The expectation then becomes `fault.leaves(old_content, writer.writes)`. Two rows are enough, because the header alone runs past 16 bytes, so I drop the third. The test still checks that the error message is the reason followed by the quoted path, and that only the one file name is left in the folder. That last check now confirms that no stray staging file appears. The folder-at-the-file's-name test keeps its failure check, but its name drops "leaves nothing staged", which no longer means anything.

The in-place behaviour should also keep the existing tests green: the one that keeps the file's permission bits across a rewrite, and the one with the 250-byte file name. The meter API test changes the same way: its fault targets the CSV file and expects `leaves` of the old and new text. Its old content becomes longer than 16 bytes, so truncated new content cannot be mistaken for the old file. TempDir probably should create its folders through the project's own temporary-folder lookup, so tests and code agree on where temporary files live.